Only Write and the serial-number run report how they ended, and only through three loose getters: the recorded attempt end, the records' failure text and the transfer's failure reason. Read, Verify, the verify-as-written check and the board search report nothing a caller can inspect, so the station and command line cannot tell a checksum error from a missing programmer or a dump that could not be saved. I want one description of how the last operation ended, covering every one of those operations. It should give the kind of failure, its reason in words, the failing block and any records failure. A command that arrives while another operation is busy must leave the previous result untouched.

Today there are three private result enums. Intake covers the serial intake, WriteResult covers Write and the serial run's transfer, and ReadResult covers Read. Then there is a side channel: writes park the failing block in failedBlock_ so outcomeReason() can turn it into words later. Attempt failures before writing go through attemptFailed(), which stores an AttemptEnd in attempt_.failure, and recordUnwrittenAttempt() turns that end into text through unwrittenReason(). The public getters lastAttemptEnd(), lastRecordingFailure() and lastOutcomeReason() are reset in startAttempt(), so they only mean anything for journalled operations. Read and Verify end with a message box and a status line, and nothing is left behind for a caller.

The fix is to make one value, an OperationResult with a Kind, a reason, the block and the link failure, the thing each path produces. The class keeps the last one in lastResult_ behind a single setResult(). I prefer this to adding a fourth and fifth getter because the three enums and FailedBlock already describe the same facts in pieces. Merging them lets writeImage(), writeAndReadBack(), readImage() and transferFourBlocks() return the result itself, carrying the block they failed on. transferFourBlocks() takes the Kind to use on failure, so a read failure and a read-back failure are told apart by the caller instead of by a bool. serialIntake() becomes a bool whose reason lives in the result, and takeHeaderAndSerial() picks its message from lastResult_.kind.

The records' side folds into the same value. recordUnwrittenAttempt() derives the AttemptEnd from the result's kind through attemptEndOf(), asserting every pre-write kind has one. It copies the result's reason into the facts, which makes attemptFailed(), attempt_.failure and unwrittenReason() redundant. finishAttempt() and recordAttemptEnd() no longer take a WriteResult and read lastResult_ instead. recordingFailed() gains a RecordsFailure argument so the result says how the records failed. When the journal is not ready, startAttempt() sets a RecordsUnusable result built by recordsUnusableResult() and warns. The serial run's production-log creation failure gets its own kind.

Edge cases need care. The busy guard in programSerialNumber() and the other commands must return before any setResult(), so the earlier result survives. The old lastAttemptEnd_.reset() in programSerialNumber() goes away, since every path now sets something. A probe that cannot open its port keeps the ECommError in probeError_. startWrite() remembers whether openSelectedPort() already told the user, and boardCheckFailed() takes that flag so the user is not warned twice. A failed read's dump to errtbl.tbl can itself fail. writeErrorDump() and endRead() therefore return the reason so it can go into the result rather than being lost. With no journal, startAttempt() still returns true and the result simply carries no recorded end.

Outside this header, every caller of the removed getters, probably the station and the command-line runner, has to move to lastResult(). The result type needs its own header with failure(), failureWith(), the RecordsFailure values, recorded and recordsReason. The implementation files need each failure site rewritten to build a result, including boardSearch(), which should end with Success or NoProgrammer.

Tests should pin down several things. Every path of Write, Read, Verify, verifyAsWritten, the serial run and the board search sets a result of the expected kind. A failing block's address and size appear in it. A serial checksum error is distinct from a serial read failure. Unusable records yield RecordsUnusable with the records reason. An unwritten attempt is journalled with the end matching the kind. A command issued while busy leaves the previous result unchanged.